When Driftlight is started from the desktop menu, nobody sees the photosensitivity warning, and a missing sound device or window fails silently with a message on stderr that nobody reads. The show should warn first and offer a choice between the show as written and the gentle show. Start-up failures should be told in a way the viewer can see, and a missing sound device should not have to end the show.

The platform header declares only the shared hooks, such as clock_ticks and platform_idle. show_main writes "DOV failure" or "GFX failure" to stderr and returns 1. That is fine from a terminal, but a menu launch shows nothing. I want the desktop host to report three things through this header: the start screen's choice, collected by video_poll (Enter or a left click means the show as written, g means the gentle show), an offer to play without sound, and a no-window report. Every host has to define them. The web page asks its own questions before the program starts, so there video_start_choice returns 1, the silent offer returns false and the report does nothing. The offline host gets the same three stubs.

The choice works like a polled latch that clears once it is read, rather than a callback. The start screen then simply loops over video_poll, because keys already arrive there. When the viewer accepts the silent start, the SDL audio subsystem is shut down and forced to the dummy driver, so the next music_init opens a device that plays to nowhere. show_main calls music_init a second time only when the start screen is on. The message boxes need no window of our own. A test should check that each key maps to the right choice and that the choice is 0 again after it is read.